The convert command cannot burn a timestamp or a title into the picture it writes, though the logger can. Converting an old raw frame should optionally stamp it with its own capture time, taken from the logger's file name or else the file's modification time.

Today ConvertOptions carries only the input, output and output kind plus the format, size and quality settings, and RunConvert writes the converted picture as it is. The logger side is gaining a stamp via TStampOptions from imaging/picture_stamp.h, so convert should reuse that same struct and the shared --timestamp and --title parsing rather than invent its own. The catch is the time: a frame converted later must show when it was captured, not now. Logger files start with yymmddhhnnsszzz in local time, so I parse the first 15 characters of the file name and fall back to the modification time that ReadFrame already gets from stat.

I expose this as FrameTime(path, modified) so it can be tested without touching disk. Edge cases are names shorter than 15 characters, non-ASCII digits, and impossible dates such as month 13, which should all fall back. A test should pin a logged name with a suffix to its exact millisecond, and check that "frame.raw", a month-13 name and a 13-digit name return modified. I also need to check that stamping stays off by default.